When a screen-info message stores a new scaling on another thread while RestoreDpi is still running, for example while the DPI helper starts, the restore wipes that new value and clears the restore flag. A scaling stored meanwhile must survive unless it is the one now in force.

RestoreDpi works from `target`, probably read from originDpiScale before the helper process is launched. It then reads the current scale, logs `target`, and if the current scale equals `target` it sets originDpiScale to 0 and calls SetRestoreDpiFlag(false). A message handled on another thread during that window can store a different scale in originDpiScale. The old code still zeroes it, so the request is lost and the flag is cleared too. Reloading the field right before the comparison would narrow that window but not close it. So I read originDpiScale into `restoring`, log that value, and clear it only with compare_exchange_strong from `restoring` to 0. The flag is cleared only if that exchange succeeds.

The test registers a helper that applies 150 and then stores 175. The log line must read "restore dpi 175 curdpi 150". originDpiScale must still hold 175, and the registry journal must stay empty, since the flag is probably kept in the registry.